The mirror program's settings code carries its own helpers for working out where the settings file and the log file live next to the program. It also sits in the global namespace alongside the shared desktop INI types. Other programs need the same INI/LOG path rule, and the duplicated logic risks drifting apart. I want the path rule to come from one shared place. I also want the mirror code, its settings and controller, to live in its own namespace so names don't collide as more front ends and programs share code. Behaviour and file contents must stay exactly as they are.

Today the settings file defines a private withExtension helper and exposes settingsPathFor and logPathFor. These replace the program path's extension with ".INI" or ".LOG", or append it when there is none. A dot at or before the start of the file name counts as part of the name, not an extension. loadMirrorSettings uses logPathFor to fill in an empty LogFileName. MirrorController::settingsPath calls settingsPathFor inline from its header. Everything is declared at global scope and refers to TIniFile unqualified.

The rule is not specific to mirroring, so it belongs in the common core. I'll include common/core/ProgramPaths.h and call core::logPathFor there. The controller's settingsPath moves out of line and calls core::settingsPathFor. Both lookups then rely on a single implementation. I'm deliberately not keeping thin forwarding wrappers in the mirror header. They would only keep two names alive for one rule. I'll drop the declarations and their comment from the header instead. I should check that the shared functions handle the edge cases the same way: a path with no dot, a dot in a directory name like "/opt/v1.2/RPL", an existing extension, and a hidden file like "/home/u/.rpl". If they differ, the default log name written back into the INI would change.

At the same time I'll wrap the settings source and header in namespace mirror and leave the anonymous namespace nested inside. The INI types now live in desktop, so TIniFile becomes desktop::TIniFile. The header comment for saveMirrorSettings should name desktop::EIniFileException, and so should the controller's save comment. The section name "RPL", FileVersion 20 and the key order stay untouched, so existing files read and write as before.

Other code follows from this. The controller's source and header go into namespace mirror too. Its hand-rolled minute parsing gives way to shared core helpers, which needs a careful check that non-numeric or out-of-range text still yields a zero interval. Argument parsing leaves the controller, so wherever it now lives needs a look. Any caller of the removed settingsPathFor or logPathFor has to switch to the core versions or go through the controller.

For tests, the extension cases in the mirror settings test no longer belong there. They should be pinned wherever the shared path functions are tested, keeping the same six examples. The settings tests need `using namespace mirror;` and desktop-qualified TIniFile and EIniFileException. They should still show that an empty LogFileName defaults to the program path plus ".LOG" and is written back on save. They should also still show that a refused write reports "Unable to write to <path>".